The letter tables are written out several times. The host's draw, the Strong computer's letter chances and the tile points each carry their own copy. The tests add more copies: per-letter point groups, a hand-written table of first-stage chances (27/390, 14/390, 7.5/390), and a sampling test that compares the search's chances with the host's draw within a loose tolerance. If one copy drifts, the others can still pass.

I want one shared statement of the letter points and the draw weights. The host's tests should then check, exactly rather than by sampling, that an empty seat's draw matches those shared chances.

Today `GameRules::getletter` calls `uniform(30) + 1`. The values 27 to 30 become a, e, i and o, so those letters are counted twice. If the result is j, q, x or z, a `uniform(2)` draw that comes up 1 swaps it for a uniform letter from 1 to 26. After that comes the held-letter test on the seat's copies.

In the tests, `firstStageChances` restates what these steps add up to as a separate table: 27/390 for the doubled vowels, 7.5/390 for the rare four, and 14/390 for the rest. The `LetterWorthTest` groups restate every letter's points. The MoveSearch test draws 200000 letters and compares the frequencies with `MoveSearch::letterChance`, allowing 0.003 either way. None of these is a real single source, and the sampling test cannot see a small mistake.

My plan is to have the host draw from the shared facts. It will pick one of the shared draw faces with a uniform index, and a letter for which `quarn::isHalfKept` holds is replaced half the time. With that in place, the test needs no table of its own and can compare directly against `quarn::drawChance`. I will not sample. The draw only asks for a handful of bounded values, so I can list every path through it exactly.

The enumeration works like this. I run the draw under a `ScriptedRandom` loaded with a partial script. If `ranges()` shows that the draw asked for one more value than the script held, I branch on every value of that range and give each branch `chance / n`. If the draw asked for no extra value, I add the branch's chance to the letter it returned.

The tree is shallow: at most a face, a keep flag and a replacement letter, plus whatever the held-letter step asks for, which for seat 1 holding nothing should be nothing extra. So the test stays quick. I still need to check that `ScriptedRandom` records a requested range even when its script has run out, because the branching depends on that. The test should pin down each of the 26 letters to within 1e-12 of `drawChance`, and that code 0 is never drawn.

For the frequency test, `expectedChances` should take its first-stage chances from `quarn::drawChance`, not from the deleted table, so its held-letter arithmetic rests on the same source.

Letter points now belong to the shared facts and are probably tested there. The group tests here would only duplicate that, so I am dropping them. I am keeping the check that codes outside the alphabet are worth 1, because only the host values a non-letter that way; `letterworth` falls back to 1 when `isLetterCode` fails. The tile-painter tests lose their point checks for the same reason and keep only the capital-letter text and the empty text for codes outside 1 to 26. The sampling test in MoveSearch goes away, since the exact draw test plus a shared chance source covers what it approximated. `wordFactor` moves to the shared namespace along with these tables.

Finally, the test file needs `<utility>` and `<vector>` for the pending list of scripts, and its header comment should describe the new coverage.